The pattern editor's clipboard commands do nothing yet: block, pattern and track cut, copy and paste are greyed out in the menus, and the tool bar's cut, copy and paste buttons are dead. They should work from their keys, menus and buttons, edit the current pattern at the cursor, and confirm each action in the status bar. Separately, under X11 the numeric keypad's +, −, * and / (next/previous pattern and octave) are ignored because Qt never matches keypad shortcuts there. They must work anywhere in the main window, including the floating control panel, without stealing the main keyboard's '+'.

Right now the test that checks command enablement lists kCmdBlockCut among the commands that have no handler, next to undo, print and the pane switches. Block start is enabled, so a block can be marked but nothing can be done with it. The same holds for the copy and paste variants for block, pattern and track. The first three tool bar actions are those cut, copy and paste commands, so they stay disabled too. I want all nine clipboard commands connected and enabled, and the test should confirm that the first three tool bar buttons come on with them.

For the clipboard behaviour I'll drive it through real key clicks on the EditorView. The sequence: put two cells in the current pattern at (0,0) and (1,1). Mark a block with Ctrl+B at the origin, then, presumably, Ctrl+E after moving the cursor to (1,1). Copy with Ctrl+C, move to line 10, track 6, and paste with Ctrl+V. The pasted cells must land at (10,6) and (11,7), offset from the cursor. Each step must put a fixed message in the status bar: "Block copied to clipboard", "Block pasted from clipboard", and so on. That gives the user the feedback that these commands otherwise lack.

One edge case matters a lot. In edit mode, letter and modifier combinations could reach the note-entry path. So I'll switch editMode on and cut with Shift+Delete, then check that both source cells are empty and that no note got written. I'll also cover the track and pattern variants: Shift+F4 for track copy and Ctrl+F5 for pattern paste. After the paste the cursor line must still be 0, since pasting a whole pattern should not move the cursor.

The keypad problem is a different matter. Under X11, Qt's shortcut map never matches a key bound with KeypadModifier. The press just falls through to whichever widget has focus. One easy fix would be to also bind the operators without the keypad modifier. I reject that because the main keyboard's '+' already changes the MIDI channel, so the two keys would collide. Instead I'll catch keypad key presses that no shortcut consumed and run the matching command. This has to work anywhere inside the main window, including the control panel when it floats as its own top-level dock. It must not fire in an unrelated window such as a dialog.

To test this without X11, I'll clear the shortcuts of the pattern, octave and pattern-properties commands, which removes Qt's matching, and send keypad presses. Two pluses and a minus leave currentPattern at 1. Asterisk takes the octave to 5, and two slashes bring it to 3. Cell (0,0) stays empty, so no note gets entered. Then I press on the control panel's slider, first docked and then floating, and the pattern should advance each time. A keypad '+' sent to a plain QDialog changes nothing. A main-keyboard '+' on the view changes midiChannel to 1 and leaves the pattern alone.

Because the simulated version only stands in for X11's real behaviour, I'll also add a ProgramUnderXvfb case. It reruns the binary on the xcb platform under Xvfb with VANTREEL_REAL_X_KEYS set, filtered to the RealXKeys tests, which use xdotool. It skips if xdotool isn't installed and expects three passing tests with no skips. The new test code needs the QDialog, QDockWidget and QSlider includes and the ControlPanel header.